When a typed value cannot be read as a number, the calculation stops with a terse English message such as "not a number", "number not readable" or "number too large". The engineers who use the tool work in Chinese, and the error box otherwise speaks their language. The failures from reading number text should say what went wrong in Chinese, so the error box can show the engineer a detail they understand next to the value and text at fault.

In this file, readWhole parses a decimal text by hand. It throws CalcFailure("not a number") when there are no digits in the integer or fraction part, when an exponent letter has no digits after it, or when characters are left over. It then hands off to toDouble, which uses std::from_chars. There, a result_out_of_range is "number too large" when orderOf says the magnitude is at least 1, and is otherwise a silent 0.0. Any other from_chars error, or an unconsumed tail, is "number not readable". hexToDouble does the same for hex digits.

The rest of the project is moving every failure message to Chinese, and the CalcFailure constructor now takes a std::string. The callers wrap a failure from readWhole with the value's name and its text, and the run code builds the detail as the quantity's name, the text in quotes, and then what(). So the message from this file only needs to say the kind of fault. I use "数值太大" for overflow. I fold both "not a number" and "number not readable" into "不是数", because the engineer cannot act on the difference between them. The quoted text already shows what was typed.

I keep the control flow as it is. That includes underflow returning 0.0 rather than failing. Only the strings change. Empty or blank text is probably caught before this message matters, since the run's detail turns a blank text into "未填写". A test should check that "abc", "1e" and a trailing "1.2x" all fail with what() equal to "不是数", and that an overflowing exponent gives "数值太大".